Numeric plist text is misread. "inf", "Infinity" and "1e-400" all come out as the largest uint32 in ipaInfoClass::NumberValue, and WholeNumber turns "1e400" into 0. Both should follow one Val()-like rule: no number gives 0, too large saturates, too small gives 0.

NumberValue and BplistValue::WholeNumber each parse leading-number text with std::from_chars, and they disagree. from_chars accepts "inf" and "nan", so NumberValue maps "inf" to UINT32_MAX. On result_out_of_range it also returns UINT32_MAX for any input without a leading minus, even an underflow like "1e-400". WholeNumber returns 0 on every error, so an overflow like "1e400" becomes 0 instead of an infinity. I will move this into one static BplistValue::LeadingNumber and have both callers use it, rather than patching each copy. Then NumberValue only clamps: anything not above zero, including NaN and -HUGE_VAL, gives 0, and anything at or above 4294967295 gives UINT32_MAX. Its charconv and cmath includes are then no longer needed here.

The helper has to refuse text where, after the sign, the next character is not a digit or '.'. That rules out "inf", "nan" and " 5". On out-of-range it decides overflow or underflow from the parsed span. With an exponent, the sign after the 'e' decides. Without one, a nonzero digit in the whole part means too large, so "0.000…1" is too small. Tests should pin these cases, plus ".5e1", "-inf", "0.5", a 401-digit integer, and ±1e400 through WholeNumber.